When a block in a profile file (common, player or global) holds the same key more than once, for example after hand editing or damage, loading keeps only one copy and discards the rest. The next save then erases data the player may still need. Without a game rule, loading also keeps the first copy, while lookups by name read the last.

On load, every copy should be kept and written back on save. One copy should be clearly the one read, consistent with how lookups work. The warning should describe this. The game also needs a way to inspect each block as it is read, including which kind of block it is, so it can check its keys' types.

Today `keepOneCopyPerKey` walks the block's properties and remembers the first copy of each key. Each later copy is compared against the remembered one. A later copy wins only if it is non-null and either the kept one is null or `m_repeatedValueRule` says so. If any key repeats, the function logs "Profile keys given twice: one copy of each kept", clears the profile and re-adds only the kept entries. Every losing copy is gone from memory, so the next save drops it from the file. Without a rule, the first copy stays, but lookups by name look at the last copy. A damaged file can therefore hold progress that is silently thrown away, and the choice of copy disagrees with the way the rest of the code reads values.

My plan is to stop rebuilding the profile. First I group the positions of each key's copies, with keys in the order of their first appearance. For each repeated key I fold over its copies to pick the one to read. A later non-null copy replaces the current choice when the current choice is null, when there is no rule, or when the rule prefers the later copy. With no rule, this makes the last copy win, which matches the lookups. A null copy means a type no one reads, and it never beats a real value.

I write the copies back into the same positions with `setPropertyAt`. The others keep their relative order and the chosen copy goes into the last slot. This puts the read copy where name lookups find it, leaves every non-repeated key where it was, and keeps the file's shape on save. Reading the saved file again then gives the same result, because the chosen copy is already last.

I considered keeping the copies and remembering the chosen one elsewhere. That would force every lookup to know about the choice. Reordering within existing slots keeps lookups unchanged. `CProfile` probably needs a `setPropertyAt`, which still needs a look.

The warning changes to "every copy kept, one read". Each named key now reads as "(read X, also kept Y)", where Y is the first copy not read. When there are more than two copies, I add "and N more". I keep the existing cap of `kRepeatedKeysNamed` named keys, with the " and N more" tail for the rest. Keys with three or more copies must fold correctly. A block whose copies are all null keeps the first copy as read, which is harmless.

The function becomes `settleBlock` and takes an `EProfileBlock`, so the callers pass the common, player or global kind. At the end it calls an optional `m_readRule` with the profile, the block and a "path: whose" string. This call happens on every block, not only those with repeats. For players it runs before `mergeDefaults`, because the caller's order stays the same. The game can then check its keys' types on the block exactly as read. The header needs the enum, the `ProfileReadRule` type and a way to set it, and the rule comment needs updating to say every copy stays.

Tests should pin down Bob's entries after load in their exact order, with and without the rule. They should cover a key with three copies and the exact hint text for the common and player blocks. They should also check that a save followed by a reload reads the same values.